Opening a photometry file whose path is not UTF-8 (for example "café.ldt" in Latin-1 on the command line) does not work well: the name disappears from the window title and tree. Such files should open, keep their real bytes, and show their names with replacement characters.

Today ToWx hands the bytes to wxString::FromUTF8. For input that is not UTF-8 that gives an empty string, so a Latin-1 name vanishes from the title and the tree. The command-line loop in OnInit also goes through wxString argv, so the path probably reaches OpenDocumentFile already altered. I want one helper next to IsValidUtf8 that copies each well-formed sequence DecodeUtf8 accepts and writes U+FFFD for a byte it rejects, moving on by one byte. Then "caf\xe9" becomes "caf" plus EF BF BD. ToWx falls back to it only when FromUTF8 returns empty for non-empty input, so valid text is unchanged.

The path itself has to stay as bytes. That means a std::string overload of OpenDocumentFile, and arguments come from KeptProgramArguments when they were kept. The error message uses the cleaned text. The recent-files list holds wxString text and could not give such a path back, so I skip paths that are not valid UTF-8 there. The test should open "caf\xe9.ldt" and check three things: m_strFileName keeps the raw byte, the title and tree show the replacement character, and the recent-file count stays the same.